Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes formatter checks noisy and diffs harder to review. Reformat the affected code so it conforms, with no change in behaviour.

In this fuzzer entry point, the line that adds a CTextObj to the first page is too long. The call to doc.SheetAt(0)->PageAt(0)->AddObject and the std::make_unique<CTextObj> with its CRect{100, 100, 900, 600} all sit on one continuation line after the static_cast, and that line overruns the width. The same overruns show up in the benchmark, the CLI fill test and the recalculation test, where long AddObject casts, builder chains and initializer lists need wrapping. In those files the engine/formula and engine/objects includes also sit out of order. I want the tree to read the way the formatter would leave it, so I am reflowing by its rules rather than rewriting anything by hand.

Here I only move the AddObject call onto the first line and put the arguments on an indented continuation line. The cast, the arguments and the box pointer stay exactly as they are, so the fuzzer runs the same. No new test is needed, and existing builds and tests should pass unchanged.